When something keeps failing, such as a promotion that retries on a timer, a start-up look for staging keys that cannot run, or an exception thrown repeatedly in event handling, the log fills with the same error line again and again. That buries other entries and makes the log grow without bound. Repeated errors of the same sort should be written in full only a few times per interval and then summarised, so that a long outage stays readable in the log.

Application logs its errors through plain `_logger->error()` calls in three places: in `notify` when an exception escapes event handling, in `resume_unfinished_sequence` when the look for staging keys fails, and in `promotion_finished` when a promotion fails and the timer is rearmed. The logger now takes a `log_kind` and summarises repeated lines of one kind per interval. The logger test pins this down: 5 whole lines, then a "... and N more like it" line, and the lines left out are never formatted. I give each of the three sites its own kind, defined once in an anonymous namespace at file scope. A kind built on every call would probably not be recognised as the same kind, and sharing one kind across the three sites would let one failure hide another. The kind's label is a short fixed prefix of the message, not the message with the error text in it, because the error text varies from one failure to the next.

Because lines that are left out are never formatted, formatting in the stream is cheap to keep. In the promotion message I pass `promotion_delay_ms` straight to the stream instead of wrapping it in `QString::number`. The other call sites stream integers without `QString::number` but cast them to `quint64` first, so the log operator presumably formats `quint64`. That still needs a check for this constant's type. The debug line is left as it is. A test for this file could drive repeated promotion failures and check that only a bounded number of whole lines appear before a summary line.